The pattern view's resize redraw depends on a file-level pointer to "the" open view. That pointer is set when a view opens and has to be cleared by hand on close, in two separate places. It only works while exactly one view is open, and if a clear is missed it is left pointing at a view that no longer exists. I want each open pattern view to redraw itself after a resize, and when run as a panel, without any shared global state. Closing a view should need no extra bookkeeping, and behaviour should stay the same.

Right now `open_pattern_view` stores `&view` in `resized_view` and registers the plain function `redraw_after_resize` as the window's redraw hook. `run_pattern_view` uses the same function as `desc.draw`. That function checks that `resized_view` exists and that its `pw.win` matches the window passed in. If so, it clears `drawn` and calls `update_pattern_view` with `read_playhead()`. The pointer gets cleared in `desc.on_close` and again in `close_pattern_view`. The hook only receives a `WINDOW *`, so the global is how it finds the view, and that is the weak point.

Because `set_panel_redraw` and `desc.draw` accept capturing lambdas in this file (the existing `desc.on_key` and `desc.live_step` already capture `&view`), I can bind the view directly: `[&view](WINDOW *) { redraw_whole(view); }`. The lambda ignores the window argument, so the window-match check goes away. The helper simply resets `drawn` and redraws. With nothing to clean up, the global, the `on_close` handler and the line in `close_pattern_view` can all go. The alternative of keying a lookup table by window would keep shared state for no gain.

The capture by reference is the part I have to justify. The panel window's registry probably drops the redraw hook when the window closes, and the view has to outlive its window for `&view` to stay valid. I should confirm in the registry code that closing a window really discards its hook. I'll leave a comment at the registration spelling out that assumption. A test should open a view, resize the terminal, and check that the body is fully redrawn at the new size. It should also close and reopen a view and resize again, to pin down that no stale hook fires. If possible it should check that two views' hooks each redraw their own view.